The splash dialog always shows aldmere.svg from the program directory. The graphs program, Corvane, shares the same startup and needs to show its own picture there. The splash should be able to take a different picture file. Callers that pass nothing should still get aldmere.svg.

Right now the SplashView constructor resolves its picture with QDir(session.programDirectory).filePath(pictureFileName()). So whoever builds the dialog has no say over which file is loaded. The startup sequence is being given a per-program setting that holds a program name, a splash picture and whether to make starter data, and Corvane will ask for corvane.svg. The splash has to accept that name from outside.

The smallest change is one more constructor parameter, pictureFile, placed after parent and defaulting to pictureFileName(). Existing calls then compile and behave as they do now. I prefer this to a setter called after construction because the picture is loaded in the constructor. A setter would mean clearing and reloading the PictureBox. The name stays relative to the program directory, as before.

The header comment needs rewording to say the picture is aldmere.svg unless one is named. The startup sequence then has to pass its stored picture name through to the splash. A test should check two things: the default still loads aldmere.svg, and a named file such as corvane.svg resolves under programDirectory.